When several sprites use the same TexturePacker sheet, each one whose frame differs from the others' (or is mid-interpolation) ends up with a material that compares unequal. The scene graph then cannot merge them, so a screen of sprites from one sheet costs one draw call per sprite. Sprites sharing a sheet and smoothing setting should be batchable into a single draw call. Each sprite must still show its own frame, opacity and smoothing. A frame change should also not force material updates when nothing about the binding changed.

Today the sprite's animation state lives in TexturePackerSpriteMaterial: the frame position, the next frame position, the frame size and the progress. The shader reads them as the uniforms animPos and animData. Because the renderer gives one set of uniforms to a merged batch, compare() has to include every one of those values. So two sprites on different frames never compare equal, and each becomes its own draw call. On top of that, updatePaintNode marks the node DirtyMaterial whenever m_dirty or m_interpolate is set, so an interpolating sprite reports a material change every frame.

The way out is to stop making the per-sprite state a uniform. I will carry it in the vertices. Each vertex gets position, texture coordinate, the four animPos floats and the three animData floats (width, height, progress), written identically into all four corners. The shader declares animPos and animData as attributes, and attributeNames lists them in the geometry's order. compare() shrinks to texture and filtering, the only things bound per draw call. The alternative the code suggests, keeping uniforms and trying to make more materials equal, cannot work: sprites on different frames genuinely need different values. In the shader vPos becomes a vec4 and is multiplied straight by qt_Matrix. The geometry only supplies two position components, and I am relying on the missing ones defaulting to 0 and 1, probably what the renderer expects when it merges.

Since the geometry layout changes, every place that writes vertices must change with it. updateVertices, updateTextureCoordinates and buildNode all use vertexDataAsTexturedPoint2D today, and all must cast vertexData() to the new vertex struct instead. buildNode seeds each vertex with a frame at the origin, size one texture, no progress, matching the old initial material values. updateMaterial builds a seven-float array and hands it to a small setAnimation helper. The helper compares the array against the first and last vertices and returns early if both match. Otherwise it rewrites all four vertices and marks DirtyGeometry, so the four vertices are re-uploaded only on a real change. The unconditional DirtyMaterial in updatePaintNode goes away. Instead updateMaterial marks DirtyMaterial only when the filtering actually flips, and loadTexture marks it after swapping the texture, guarded by m_node existing. The shader should also set qt_Opacity only when the opacity is dirty, as it already does for the matrix.

Edge cases need care. When the sheet has no usable size, the old code set everything to zero so the lookup stayed finite. The new code keeps that by leaving the array zero-filled. For a rotated frame the width and height still swap before normalising. Without interpolation the next-frame position equals the current one and progress is zero. With interpolation it comes from nextState and m_machine.progress(). I need <algorithm> for std::equal and std::copy.

Filtering stays in compare(), so sprites with mixed smoothing still split into separate batches, which is correct because the texture's filter mode is set at bind time. Opacity remains a uniform. Sprites at different opacities must therefore not share one, and whether the renderer keeps them apart still needs a look.

A test should put many sprites of one sheet side by side with mixed frames. It should check the pixel inside each sprite shows its own colour and the gap between sprites stays black, catching any batch that draws the wrong frame or stray geometry. Further rows should vary opacity, expecting the colour scaled by it, and alternate smoothing, so mixing those properties cannot leak one sprite's state into another's.